The delay page source does not match the project's formatting rules. One include sits out of sorted order, and one lambda in DelayPage::Connect runs past the line limit. Tidy both so a formatter pass leaves the file unchanged and later diffs stay focused on real edits.

Right now "pages/PageRules.h" sits in the middle of the app/main includes, between ResizeRules.h and StdControls.h. That breaks the alphabetical grouping the rest of the block follows. Its sorted place is after "model/LUnitControl.h", just before the blank line and QPainter. In DelayPage::Connect, the OnKeyDown handler that forwards to cvdDelayInBKeyDown is written on one line that is far longer than its neighbours. I break its body onto its own line, as the formatter would. The shorter OnChange and OnExit lambdas fit and stay on one line.

Nothing here changes behaviour. The handlers capture the same things and call the same methods. The only real risk is include order: moving PageRules.h after the other headers matters only if one of them quietly relies on it being included first. I still need to rebuild this file to confirm the headers are self-contained. No new test is needed beyond a clean build and the delay page behaving as before.